Edition 3 BUFR messages currently get an "edition 3" tag in the tolerance names, as though they were faulty. Edition 3 is as normal as edition 4. Only edition 2, which lacks header fields, should be named, so listings flag real oddities and not routine messages.

Right now `tolerance_names` adds an entry whenever `kOldEdition` is set. It picks "edition 2" when `edition` is 2 and "edition 3" otherwise, because the parse sets that flag only for editions 2 and 3. So every edition 3 message gets tagged. That makes the tag noise. Edition 3 headers carry everything edition 4 needs. Edition 2 is different: it lacks the century of the year and the second, so it still deserves a name. I'll keep the flag itself as it is, since the parse may rely on it for edition 2 handling. The narrowing goes in the naming step: the entry is emitted only when the flag is set and `edition == 2`. The comment above it should say why edition 3 goes unnamed.

The header comment describing the returned names needs the same correction. Test expectations must drop "edition 3". The padded edition 3 parse case now expects just "padded section 3". The mixed-buffer line now expects "[padded section 3] [skipped octets]". The edition 2 line should still show "[edition 2]", which pins that edition 2 keeps its name.